The read-back tests still drive the clock by assigning QDateTime values and still compare the recorded error boxes against QStringList. The test clock and the recording dialogs now use plain standard types: a monotonic time point moved in milliseconds, with the wall time set apart, and messages kept as std::vector of std::string. So these tests no longer match the services they exercise. Bring them in line so they build again. They must keep checking the same things: the error texts, the one-second end of the read-back, and a clock set back by an hour.

Right now these tests treat the fake clock's `now` as a QDateTime. They move it with `addMSecs`/`addSecs`, and they compare `dialogs->errors` against a `QStringList` built from `U(...)` literals. The services the form gets in `TFormServices` no longer look like that. Judging from the neighbouring tests, the test clock is now `TManualClock`, its `now` is a `core::TTimePoint`, and the recorded `errors`/`messages` are `std::vector<std::string>`. The sequencer tests set wall time with a separate `SetWall` call that takes milliseconds since the epoch. So every place in this file that does date arithmetic on `now`, or compares against a `QStringList`, no longer builds.

For the error boxes I compare against a `std::vector<std::string>` of the same texts, character for character. Those are "'0,6' is not a valid floating point value", "'abc' is not a valid floating point value", "'OK PhoneOutVol' has no parameter value", the three "has no parameter value" entries in their order, and "'nan' is not a valid floating point value". Order and repeats matter, because the vector comparison is exact, just as the list comparison was. I wrap the multi-element initializers in parentheses so the macro does not split on the commas. I leave the log checks alone. `LogTexts()` still returns a `QStringList`, and widget texts are still `QString`, so `U(...)` stays in those lines.

For time I use the clock's relative move, `Advance`, in milliseconds, and never touch wall time here. The read-back timeout is measured on the monotonic clock, so these tests are about elapsed time, not the calendar. A one-second step becomes `Advance(1000)`. The timeout test in `CurrentValuesEndOneSecondAfterTheLastReplyByTheClock` used absolute offsets from `start`. To keep that meaning I keep `start` as a `core::TTimePoint`, set `now` back to it, and then advance. The reply arrives at +500. Resetting to `start` and advancing 1499 gives 999 ms after that reply, which must still be step 8.

The set-back case needs the most care. Previously `start.addSecs(-3600)` put the clock an hour before the start. Now I reset to `start` and call `Advance(-3600 * 1000)`, so `Advance` has to accept a negative amount. The test then advances 999 ms and stays at step 8, then 1 more ms and reaches step 1. That pins down that the wait restarts from the set-back moment rather than ending at once or waiting out the hour. If `Advance` rejected negatives or saturated at zero, this test would catch it. Whether it takes a signed count is something I still need to check against the clock's declaration.

`OddValuesNeverBreakTheReadBack`, `CurrentReadBackErrorIsShownAndTheStepGoesOn` and `NoAnswerToTheCurrentQueryStillFinishes` only step one second forward. For them the swap to `Advance(1000)` is mechanical, and their expectations, step 1 and which radio groups are enabled, stay as they are. `MalformedRealInTheDefaultSetIsShownAndTheReadBackWaits` keeps its step count of 7 and the progress value `20 + 40 * 12 / 13`. Only its error comparison changes type.

Beyond this file, the sequencer and refused-write tests need the same adjustments. There, `isEmpty()` on the dialog vectors becomes `empty()`, and `TTestClock` becomes `TManualClock`. The old `ClockValueAt` checks there relied on QDateTime arithmetic and are replaced by setting the wall time in UTC. Since the clock no longer pulls in Qt's date types, that file now includes `<QDateTime>` itself. The support headers providing `U`, `Tick` and `Answer` probably need no change, but I'll confirm they still compile against the new service types.